When the firmware file is downloaded on its own, outside the update chains, the progress messages do not clearly end with how the download went, so someone watching can be left with only "receiving". The last message should say whether the download finished or failed, and a refused token should end on the token failure itself. Both the SOAP and the JSON client should behave the same way, so the display always matches the end code.

The standalone getFirmwareFile operation reports its end code through its finish signal, but the info messages probably do not close the step reliably. On the JSON side, MeridAPI::finishSingle only knows the expected texts for the user IDm update, the service name and the firmware version, and its last branch emits finishedFirmwareVersion for any mode above 7. So the firmware file download has no end text of its own and no branch of its own there. I will give finishSingle the firmware file step as a fourth expected text and send finishedGetFirmware from its own branch, keeping finishedFirmwareVersion for mode 8. The SOAP client needs the same end messages, and that code still needs a look.

The end text depends on the outcome. A whole file gives "ファームウェア更新データ 受信完了". A download that stops part way and times out when the connection is idle gives "受信失敗", and no part of the temporary file may stay. A refused token (code -20) never starts the download, so the last message should stay "トークン 取得失敗" and not be covered by a firmware failure text.

In the CloudApiSingle tests I check the last entry of infos after each case. I use infos.value(infos.size() - 1) so an empty list gives an empty string instead of crashing. The checks cover success, the token refusal and the idle time-out, next to the existing checks on the code, the 4096 downloaded bytes and the missing temporary file. On the Merid side the tests clear infos first; the HTTPS test then expects exactly "受信中" followed by "受信完了" or "受信失敗", so no extra message can slip in, and the failing-download test checks that the last message is "受信失敗".